The cipher unit tests mix two kinds of check. Some pin RC5-32/12/16 and IDEA to published vectors. Others feed pseudo-random buffers through encrypt and decrypt under generated keys. The random round-trip tests add a Mersenne Twister helper and extra includes, and they make this file harder to keep focused. They are being pruned along with similar broad tests in other suites. The wanted outcome is a cipher test file that checks only the published vectors, with nothing left behind that was there only to support the removed tests.

Today the file defines a Bytes alias and a RandomBytes helper built on std::mt19937. Two tests use them. The RC5 test encrypts 4096 + 5 random bytes under keys of length 0, 1, 7, 16 and 255. It checks that the output differs, that the trailing 5-byte partial block is left as it was, and that decryption restores the input. The IDEA test runs seeds 0 through 20. Seed 0 uses an all-zero key, and each seed round-trips 1024 random bytes. The published-vector tests for both ciphers, and the KeyFromWords helper, do not depend on any of this.

The need is to cut these randomized round-trips out of the file, in step with similar trimming elsewhere. That trimming takes out the container round-trip and progress/cancel tests, the task-default and enumeration tests, and the column-width and separator tests. Once both tests go, RandomBytes and the Bytes alias have no users, and neither do the random and vector includes. I remove them instead of leaving dead helpers. The array and cstdint includes stay because KeyFromWords and the vector structs still use them. I also need to check that std::equal and std::copy were used only in the removed tests, so nothing else needs an include that disappears.

One cost is real. The removed tests were the only place in this file that covered some edge cases. Those are the empty and 255-byte RC5 keys, the rule that EncryptBlocks leaves a trailing partial block untouched, and the IDEA all-zero key, where 0 stands for 65536 in the multiplication. Before dropping them, I should check whether another suite covers these cases. If none does, I should at least note the gap rather than lose it silently.

After the change, the file should still build and its remaining tests should still pass. Rc5Test.PublishedVectors and the IDEA published-vector test stay as they are, and they pin both directions of each cipher against the known values. Nothing about the ciphers' behaviour changes, so no new test is needed here.